Two wizard test files each carry their own copy of the same helpers. One is a holder that owns a ZERNInstallerDialog and deletes its products after the dialog is gone. The other is a lookup that finds a page by object name. The copies can drift apart, and each new wizard test would need yet another copy. The tests should share one definition of both.

This test file defines a `Wizard` struct. It creates the dialog with `std::make_unique`, and on destruction it takes `dialog->products()`, resets the dialog, then `qDeleteAll`s the products, because the dialog's list does not own them. The file also has a free `pageNamed` that loops over `pageCount()` and matches `page(i)->objectName()`, returning nullptr on a miss. The dialog test file has an identical `Wizard` and the same loop as a const member of TestWizardDialog. I'll move both into one shared support header under tests/support, next to logcapture and scriptedboxes, and include it from both files.

The ordering is the part that has to survive the move: the products must outlive the dialog and be freed only after it is destroyed. The shared `pageNamed` should take the dialog by reference and keep the nullptr result, so existing calls compile unchanged. In TestWizardDialog I drop the private declaration and definition so the member doesn't shadow the shared function. I also need to check that the `widget<T>` template, which likely calls `pageNamed`, still resolves to the shared one. Both suites should pass unchanged afterwards, with no leaks or double deletes reported at teardown.